Owner-fetched virtual grids paint the wrong rows. In this mode the row a buffered slot holds is identified by the owner's key, not by its position on screen, but the grid still paints as if screen row N were row N and stops at the row count. The result is blank or wrong cells, row labels and selection highlights that don't match the data, and a focus rectangle in the wrong place. Each buffered row should appear at its place in the buffer, with its own values, label, number and selection. The focus rectangle should show only when the current row is actually on screen.

Today every painting routine treats the loop index as the row itself. DrawRowLabels and the cell loop in PaintTessel run from firstRow up to lastRow but never past record->rowCount. Each index goes straight into CellRect, RowLabel, CellSelected and DrawCell. DrawFocusCell passes record->currentRow to CellRect as if it were a screen position. That holds for ordinary grids and for virtual grids whose buffer keeps row numbers. With owner-fetched rows it breaks, because a slot's key is whatever the owner assigned. The insertion and deletion code treats those keys as fixed: it refuses to renumber them, and MakeVirtualRoom stores the caller's key as the new row's number. Key 42 may sit in the third slot, and rowCount says nothing about how many slots are filled.

So painting needs two coordinates kept apart. The screen row decides where a rectangle goes. The row decides what goes into it. The virtual-rows header now offers PaintedRow to turn a screen row into the row shown there (-1 past the buffer) and ScreenRowOf for the reverse (-1 when the row is not buffered). For other grids both return the number unchanged. I'll use these rather than checking ownerFetch in each painting routine, so the mapping stays in one place next to the buffer code. Ordinary grids then behave exactly as before.

In DrawCell I'll rename the parameter to screenRow and get the real row from PaintedRow, returning 0 when it is negative. OwnerDrew, RowAddress, CellSelected and FillCellBackground then get the real row, and only CellRect keeps the screen row. DrawRowLabels follows the same split. The label text, the row-number fallback, the selection test and the row passed to DrawButtonCell all use the mapped row, while CellRect keeps the loop index. The printed number is the mapped row plus one. For an owner-fetched grid that means key plus one, which is at least consistent with what the grid stores.

The loop bound also has to change. I'll add a small helper, PaintedRowEnd, that answers topRow plus bufferedRows when virtual mode and ownerFetch are both on, and rowCount otherwise. Both the label loop and the cell loop use it. DrawFocusCell first asks ScreenRowOf for the current row and draws nothing when the answer is negative. An owner's key that has scrolled out of the buffer then leaves no stray rectangle on some unrelated screen row.

A few things stay as they are but still need a look. The cell loop is still guarded by dataTouched together with rowCount greater than 0. DrawGridLines still receives firstRow and lastRow, which I believe are screen rows already, but I should confirm how it bounds itself. I also need to check whether anything else in the grid calls CellRect with a real row where a screen row is expected, such as hit-testing or invalidation of a single cell. Those sites would need the same mapping.

Tests should build an owner-fetched grid whose keys are out of order and have gaps. They should check that every buffered slot is painted at its screen position with its own values, selection highlight and label, including slots beyond rowCount. The focus rectangle should sit on the current key's screen row and disappear once that key scrolls out of the buffer. A plain virtual grid and a non-virtual grid should paint exactly as before.